When a 2D analysis, element analysis or calibration run ends, its completion is always sent to the batch interpreter. That is true even when the run was started by hand or by an earlier batch command that has since been stopped. A stale end can then complete the batch command now in progress before that command's own run has finished, and the script moves on too early. Only the run that belongs to the command in progress should complete it. A stopped run should also log which map is left unfinished and how many of its blocks were done, so a partial map is not mistaken for a finished one.

Today beginAreaRun, endAreaRun and the calibration paths in execCalibration and finishCalib all end in a plain emit finishBatchExec with the kind's completion id. relayCompletion only checks whether that id matches batchOwedId or batchOwedOwnId, and it has no notion of who started the run. So a hand-started LCF run that an ANALYZER_EXEC_LCF command stops reports EX_analyzer_exec_LCF. That report can be taken as the command's completion even though the command's own work has not finished. The same holds for a run left over from an earlier, stopped batch.

Matching on ids alone cannot tell these cases apart, so I want each run to carry a token naming the batch command it reports to, with 0 meaning "started by hand". The executor sets nextRunToken before calling a start slot. takeRunToken hands it out once and resets it, so a later hand start gets 0. The start slots take the token first, even on the path that only stops a run, so the value cannot leak into the next start. beginAreaRun stores it in areaRunToken and execCalibration stores it in calibRunToken. endAreaRun, stopCalibration and finishCalib read it and clear it before reporting. reportRunEnd sets relayMuted when the token is 0 or differs from batchToken, emits as before, and then clears the mute. relayCompletion ignores anything sent while muted. I keep the signal itself firing, because other listeners and the existing tests still count it. I chose this over filtering by id inside relayCompletion, which can't distinguish two runs of the same kind. The early returns in beginAreaRun and execCalibration, for no I1 frames or an empty area, report with the caller's token, so a batch command that starts nothing still completes.

For the log, I count blocks as chunks arrive: areaBlocksDone and calibBlocksDone grow by c.xs.size(). The totals come from centreCount() of the walker or calibCond. A stopped area run logs "2da: stopped; the element/reference-fit maps are unfinished, n of m blocks done". I keep "2da 4:" only when stopLog is set. Calibration's stop path moves into stopCalibration and logs the energy-shift map the same way. The no-I1 case in calibration also gets a message. Headers need the new members and the declarations.

Tests should cover a hand-started Fit run that either exec command stops. The signal should fire twice: first the stopped run's LCF id, then the command's own id once its run ends. That means waiting for analysis to stop rather than expecting both ids synchronously. The exec commands run without frames should still complete exactly once.